In the class's private declarations, the comment "Remembers what the new graph's source takes." sits directly above the video-graph comment, so ConfigureVideoGraph looks like it carries two descriptions and KeepSourceParameters carries none. Each comment should sit above the function it describes, so the header reads correctly.

Each private member in this block follows one pattern: a single comment line describing the declaration right below it. Right now two comment lines sit stacked above ConfigureVideoGraph. The second, about building the video graph with or without the deinterlacer, fits that function. The first, "Remembers what the new graph's source takes.", clearly belongs to KeepSourceParameters. That function takes an OutputEncodeState and a SourceParameters, so it records source settings and builds no graph. Its comment probably drifted up when ConfigureVideoGraph was inserted between the two.

The fix is to move that one comment line down below ConfigureVideoGraph, directly above KeepSourceParameters. I am not rewording any comment, because both texts are accurate once each sits above the right function. No declaration, signature or order of members changes, so there is no behaviour to test, and nothing else should need to change.